In a job search result row, the location and issue date labels cut off their text. A job in a district such as "上海-浦东新区" that was posted on "2013-06-04" shows only part of its location or date, so a reader can't tell where the job is or when it was posted. Both labels should show their full text at the row's normal width.

Today JobListSearchResultCell lays out its jobarea and issuedate labels with frames that are probably sized for a city name and a short date. A full "city-district" string or a ten-character date in the cell's font is wider than that, so the label truncates. The cause is probably fixed widths chosen without measuring the real strings. I need to check how the cell builds those frames and how much horizontal room the row actually has. Other work nearby shows that right-hand texts in job rows end 25 points before the row edge to stay clear of the disclosure mark, so any widening has to keep within that margin instead of reaching into the accessory area. The job name shares the line with these labels, so giving them more width may mean giving the name less, or sizing the labels from measured text.

The test should fill a record with a Chinese job name, the district "上海-浦东新区" and the date "2013-06-04", then show the row through the list. For each of the two labels it should assert that TextMetrics::widthOfText of the label's text in its font is no larger than the label frame's width. That checks the complete string fits and does not depend on particular pixel values.